The transfer tests (export and import of phase data) are more scattered than they need to be. A single outcome, such as the written text, the modified flag and the view hints, is checked through a run of separate assertions. The expected hint list is built again inside each loop. The dialog-filter expectations repeat the same long filter string. The "can't open" case is its own test that creates its own document. The tests should state each outcome as one comparison and share repeated expectations. They must keep covering exactly the same behaviour, so failures stay easy to read and the file stays short.

In ExportedDataReadBack, each export checks three things one after another: the file text, IsModified being false, and view.hints being empty. After the import back it checks that m_phase equals readBack, that the document is modified, and that the hints equal a vector built on the spot from HINT_PARAMS. ImportsTakeTheFirstNumbersOrChangeNothing builds that same vector again. Nothing is broken. The trouble is that related facts are split across lines, and the same literal is built more than once. The sibling test files are moving to tuple comparisons, so this one should follow for consistency.

To share the expected hints, I want a namespace-level const vector, kParams, built from HINT_PARAMS and sitting next to kInvalid and the Filter enum. For the export, I compare a tuple of the read-back text, IsModified() and hints.size() against a tuple of text, false and 0u. I use the size rather than empty() so that a failure prints the count. The 0u keeps the unsigned types matching, which avoids a sign-compare warning inside the tuple's operator==. For the import, I tie m_phase and view.hints against readBack and kParams. I keep EXPECT_TRUE(d.IsModified()) on its own line. In the second test, IsModified() is compared to message.empty() together with the hints, using one tuple. Folding more in is tempting, but m_phase already carries its own "<< text" context, and the message check has its own conditional expectation, so I leave both alone.

For the dialog test, the three filters all share the "Text Files (*.txt)|*.txt|Data files (*.dat)|*.dat" prefix. The old code compared requests[1] to requests[0] instead of to a literal. If requests[0] were wrong, the second comparison would pass anyway. Tying all three against a tuple built from one plain prefix pins each filter to an absolute value. The first two end in "||", and the third adds "|Corrected data files(*.dat)|*.dat||". The ASSERT_EQ on requests.size() being 3u must stay ahead of the comparison so the indexing is valid. I keep the overwritePrompt check and the "cancelled dialogs change nothing" check as they are.

The UnreadableAndUnwritableFilesSayCantOpen test builds its own Small() document only to run missing-file transfers. It can follow on in the dialog test using the same d. A comment marks the switch, and the test name grows to say it also reports bad files. One risk is that state left by the dialog loop leaks into the failure checks. That loop sets m_bUseCorrection, and the dialogs are cancelled, so view.hints stays empty. The follow-on still starts with prompter.ExpectMessages(), and its first check is that hints stay empty after importing an absent file. I should confirm that m_bUseCorrection being true does not change the open-failure message.

A test should pin down the same facts as before, nothing looser. The exact export text, the unmodified state and no hints after export. Exact read-back values, the modified state and exactly the parameter hints after import. All three filter strings exactly. The cannot-open messages with no hints. The renamed test should run, and the old name should no longer be referred to anywhere.